The PSN sign-in window currently appears as a separate browser window. It carries the browser's class name and icon, and its title is the sign-in server's host name. It should look like it belongs to the client. That means the client's class name and icon, and a title such as "Sign in to PlayStation Network – Quillon". This should hold even as pages load.

Today PsnLoginWindow opens the sign-in page as a window of its own. Open takes the client's main window as `owner`, but only uses it to pick the display, and it is not kept. So the browser dresses the window itself: its own class name and icon, and a title taken from the page's address and host. Users see an unfamiliar window that does not group with the client.

The webview layer is gaining SetOwnWindowIdentity, for a page without a host, and KeepInHost will keep that identity applied. I keep `owner_` as a member and set it in Open. In OnControllerCreated, when the owner is present, I hand the controller the owner and kTitle. Setting it once is not enough, because the browser resets its title and icon as pages load. So a Tick, called once a frame, runs controller->KeepInHost() while a controller exists.

The header says `like` must outlive the controller or be set to null before it goes. The owner is the main window, which probably outlives the sign-in window, but I should check that. The caller of Tick still needs wiring into the frame loop. A test should check that the title and class survive a navigation, and that Tick does nothing once the window is closed.